When an HTTP request fails, callers have no way of learning why. If the client cannot be set up, the result is simply empty. If the exchange breaks off partway, the result is whatever body arrived plus a header block of blanks. Either way the failure is silent. Callers, and the people debugging them, need to tell a refused connection from a timeout, a bad host or a broken answer. The wanted outcome is that after each request the caller can ask, per thread, why it failed, in the client library's own words, and get an empty answer when it succeeded.

Today HttpRequest opens the root handle, the connection and the request, and returns an empty Bytes if any of those fails. It then sends the request and reads the body, but it ignores the return values of both InetSendRequest and InetReadFile. A send that never went out looks the same as a server that answered with nothing. A read that broke off looks the same as a clean end of body. The function still writes rawHeaders, cookies and location afterwards, which the header comment promises, so I must not change that flow. I only need to record the reason for the failure on the side.

I am keeping the reason in a thread_local std::string inside the file's anonymous namespace. A public HttpRequestLastError() returns it. The other option the signature suggests is one more OptionalRef<Text> out-parameter. But HttpRequest already has eleven parameters, and every caller would need touching to opt in. A per-thread "last error" follows the errno style that the Inet layer itself probably uses. It also keeps concurrent requests on different threads from overwriting each other. I clear it at the start of each call so that a success reads as empty, not as the previous failure.

There are two kinds of source. Before a request handle exists, I take InetLastError() right at the failing open, connect or open-request call, before any InetCloseHandle can disturb it. Once the request handle exists, I use InetHandleError(request). ReadBody gains a bool& failed, set from InetReadFile's return on each pass. The loop still ends only when count is 0, so on exit failed reflects the last read. A failed read that returns zero bytes ends the loop with failed set. Ordering matters. If the send failed, the reading that follows will almost surely fail too. I record the send's reason and don't overwrite it with a read error, so the read's reason is stored only when sent is true. I read the handle error before RawHeadersOf and the closes, while the handle is still open.

The header comment has to change. It now says a failed exchange is not reported, which will be false. I'll reword it to point at HttpRequestLastError and declare that function with <string> included. Those declaring files that include this header will now see <string> as well, which is harmless. Whether InetLastError and InetHandleError both exist in the Inet wrapper with these names and return a std::string still needs a look.

Tests should pin three cases. After a good exchange, HttpRequestLastError() is empty. After an exchange that cannot connect, the message mentions the connection. Matching the substring "onnect" covers both capitalisations. After a client that cannot be set up at all, the message is non-empty while every output variable is still untouched.